The remote listener source no longer matches the project's formatting rules. Many lines run well past the width the rest of the code keeps to, including long calls, string messages and lambdas. Short function bodies also sit on one line where the house style spreads them over several. The same is true of the remote session, the serve command and the remote-control tests. I want these files brought in line with the formatter's output so that reviews and side-by-side reading stay comfortable. Nothing the listener does may change, including every message text it returns or sends.

The listener works, but its layout does not match the rest of the code. Several statements run far past the width the formatter now wants. These include the `getaddrinfo` condition, the "can be reached from other machines" message, the `accept4` and `send` calls, the `pollfd` assignment in `Run`, and the lambda handed to `sink_.Post` in `PostEvent`. `SystemError` keeps its whole body on one line. The constructor has an empty body spread over two lines, where the formatter wants `{ }`. The remote session, the serve command and the socket tests show the same kind of drift. The rules were probably tightened after this code was written to a wider limit.

I will run the formatter over the whole file and accept its output as it stands. I will not hand-wrap only the worst lines, because hand-wrapping drifts again the next time someone formats. The other option the code suggests is to reshape statements so they fit, for example by pulling the `connect` result or the busy line into extra locals. I reject that too. Changing the code's shape invites changes in behaviour, and this task must change no behaviour at all. One result looks odd: `struct stat status {}` becomes a three-line brace block. I will leave it. Rewriting it into another initialisation form would be a code change dressed up as formatting, and the value-initialisation is the same either way.

The one edge that could slip is string text. When the formatter breaks a literal across lines, the pieces must remain adjacent literals joined by the compiler, with the spaces still in the same places. In the loopback refusal, "section of " keeps its trailing space before "ConfigVkg.ini, or listen on 127.0.0.1". In the serve command's `--listen` and `--home` help, "the " and "[Remote] section " and "of " must join back into the same sentence. The `+ address.Text()` chain only moves the operator to the front of the line, so the result is unchanged. I will also check that no `// comment` gets pulled onto a code line, and that the `[[maybe_unused]]` on the busy `send` still sits on the declaration it marks.

The other files follow the same pass. In the remote session, the constructor's parameters wrap, the destructor body opens up, the `known` condition breaks at `||`, and the `takesArgument` condition breaks at `=`. The Nack messages such as "LINE_TOO_LONG" and "NOT_LINKED" wrap but keep their text. In the test, the include block gets reordered. `app/RemoteControl.h` comes first as the header under test, and `arpa/inet.h` moves into alphabetical order among the system headers. Reordering includes could expose a header that relied on an earlier include, so a full build has to confirm it still compiles by itself.

No logic moves. The loops, the poll set, the stale-socket probe and the weak-pointer check in `PostEvent` are token for token the same. Only whitespace and line breaks change.

No new test is needed. The existing remote-control tests over real sockets should pass unchanged, and they are the check that the busy line, replies and refusal messages still go out byte for byte. If the project has a formatting check, running it over these files should now report nothing. Running the formatter a second time should also produce no further changes, which shows that the output is stable.